The year-axis test in the ChartAxes suite spells out its expectations through an ad hoc struct that embeds a WholeAxis. The loop then unpacks four fields on each side just to compare them. Please tidy the test so each case reads as plain numbers, the comparison is one readable expression, and failures still name the year range. It should cover exactly the same cases and expectations as today.

Today the case table is an unnamed struct holding first, last and a WholeAxis called want. Each case's want is brace-initialised with four numbers that are, in order, lo, hi, step and anchor. For every case the loop calls YearAxis(first, last, 8) and builds two std::tuple values, one from the result and one from want. This means the expectation depends on WholeAxis being aggregate-initialisable in that exact field order. The field list is also written out twice. I'd rather make each row a std::tuple of the two years and a std::array<long long, 4>. A comment above the table will say what the four numbers are: the axis ends, its step and its anchor. The loop can then use a structured binding and compare std::array{a.lo, a.hi, a.step, a.anchor} against want directly.

The array expression has to go in extra parentheses. Otherwise the commas inside the braces split the EXPECT_EQ macro arguments. gtest can print a std::array, so a failure still shows both sides, and streaming first..last keeps the range in the message. The case values stay unchanged, including the single-year 4100 case whose want is {4099, 4100, 1, 4099} and the 4140 case that uses steps of 5. The test needs <array> and <tuple>. The clang-format guards should stay so the table keeps its alignment.